Two problems with how files get placed today.

First, the suggestions come only from similarity to folder names and to the files it reads near the top of each folder. Files kept deeper, such as old exams in a year subfolder, never count. So a new file that clearly matches them is either left unplaced or sent to a shallow folder that only happens to share a word.

Second, the per-kind fallback can propose a folder such as Videos that the home does not have. Vesk should never invent a destination.

What I want:

- Names of the files below every folder should place what similarity leaves open.
- When those names confidently point elsewhere, a similarity move should become a question to the person.
- Nothing should ever be placed into a code project.
- This should be on by default, with a way to turn it off so results can be compared with the plain layers.

Right now `Organizer::run` takes the per-kind defaults straight from `typeDefaults(settings_.home)`, whether or not those folders exist. So with only an XDG entry for Videos, a clip is sent to "Videos" by type. `findTargets` collects folders through `TargetFinder::find` and drops the source folders. For each item, `decideByRulesAndSimilarity` then takes the matcher's best candidates and calls `decideByMatch`, which either moves the file to the best folder or asks when that folder is a code project. Files the matcher does not reach fall through to the type default or to a question. The matcher only knows the names it reads near the top of each folder, so deep folders like `School/Math/Old/2019` are invisible to it.

The fix has two parts. For the defaults, I filter the map down to the folders that exist as directories under home. I use the `error_code` overload of `is_directory` so an unreadable path just counts as missing and doesn't throw. For names, I ask `TargetFinder` for every folder's target together with the extra names found below it, and build a `NameIndex` from the targets and those names after the matcher. The two vectors have to stay aligned per target. So I skip source folders by index, and push a folder's names only when names were collected at all. With the index off, the names list comes back empty and stays that way.

The new step, `decideByNames`, runs on each similarity result and acts in only two situations. One is when nothing was decided yet. The other is when the decision came from similarity itself (`Layer::match`). Rule, user-folder and skip decisions stay untouched, because names shouldn't override something more certain. The index offers a threshold only when it could calibrate itself, probably meaning the home has enough named files. Without a threshold the result passes through unchanged. For an open file, a guess whose margin reaches the threshold becomes a move under a new `Layer::names`, with the target but no score, and a reason naming the nearest matching file and how many others agree, or, when there is no nearest file, saying that the folder name fits or that the folder's words are close. For a similarity move, I pass the chosen target in as the rival. If the names lead over it by at least the threshold, I don't silently swap folders. I turn it into a question that names both folders, since two signals disagree and the person should decide.

Code projects need the same care on both paths. I pull the project question into a shared helper so `decideByMatch` and the names step produce the same wording. `decideByMatch` also gets simpler: it builds its suggestion directly instead of filling fields step by step.

Beyond this file, several pieces have to change with it:
- the settings need a flag that defaults to true, with a matching CLI override;
- the run state needs the names list and the optional index;
- the header needs the static declaration;
- `Layer` gains `names`, so `rawValue` and `layerFromRawValue` probably need an entry, which still needs a look;
- the demo home should now exercise the names layer.

Tests should pin these down:
- a kind whose folder is missing no longer falls back to it, so the clip becomes a question with the "no similar folder" reason;
- with the index off, a home with deep old exams sends the new exam to `Documents/Misc`, and with it on that move becomes a question naming both folders;
- a file similarity couldn't place goes to the deep folder under `Layer::names`, with a target and no score.